Five editor panels (TfrmSnmpCommand, TfrmCommand, TfrmValue, TfrmSnmpValue, TfrmSnmpDevice) each have their own copy of the same wiring. It redraws the panel after a name or alias commit when the panel still shows the committed node. The copies should behave the same and stay in step without anyone having to edit five places.

Each of these panels connects NameCommitter::committed to a lambda in connectControls or its constructor. The lambda checks node == shownNode() and then calls UpdateDisplayData(node). TfrmValue and TfrmSnmpValue explain why: a commit can rewrite references shown in the action panels. The lambda is identical in all five places, so any fix to the rule would have to be made five times. All the panels derive from EditorPanel, which already builds the committers through newNameCommitter. That makes the base class the natural home for a protected helper that takes one committer and makes this connection.

I'm keeping the loop over {nameCommitter_, aliasCommitter_} in each panel rather than making the helper connect a fixed pair. TfrmSnmpDevice only has nameCommitter_, so a per-committer helper fits every case. The helper needs TreeNode's full definition, so the base source has to include model/TreeNode.h. UpdateDisplayData is probably virtual on EditorPanel, which would make the call dispatch to each panel's own version, but I should confirm that. A test should check two things: a commit on the shown node redraws the panel, and a commit made after the panel has switched to another node does not.